Several menu-command tests each check many unrelated things in one body. The Append to File... first-step test folds an empty name, a missing file and a pipe into one script. The completion test also checks the current folder and that the controls are reset. The cancel test loops over both Cancel and the close control. The root test checks both that nothing is written and which folder is current. When one expectation fails, the report does not make clear which behaviour broke, and later checks can be hidden by earlier ones. Each behaviour should have its own named test, so a failure points at exactly one thing.

Right now `AppendCommand.TheFirstStepRefusesAnythingButAFile` makes a fifo and then drives three `okWith` calls in one first-step callback. It also checks `notice.showings` from inside that callback. Afterwards it compares the first three box texts together and expects the focus to have gone to the name box three times. If the empty-name refusal changes, the pipe case is compared in the same combined list, so the output blurs two concerns. The notice check is also buried inside an unrelated script. `TheSecondStepRefusesNoFilePicked` mixes the multi-file list and name-box focus policy checks with the refusal. `TheFileIsCompletedFromPiecesElsewhere` goes on to check `QDir::currentPath()` and the controls being put back.

My plan is to give each behaviour one test. For the first-step refusals I add a small helper, `firstRefusalOf(name)`. It runs `append` with a single `okWith` and returns the first box text. Then the empty name, the name with no file and the pipe each get a test that checks the message and that focus is exactly one entry, the name box. The pipe test keeps its `mkfifo` setup and its comment about never waiting on the pipe. The notice gets its own test: the callback copies `notice.showings` into a local, and the test asserts 1 outside. I use the same pattern for the second step, capturing `isVisible()` and `focusPolicy()` into locals. I assert outside the callbacks because expectations inside them only run if the step is reached. Captured values with defaults of false and `StrongFocus` fail clearly if the step never happens.

I split the completion test three ways: the content and completion message, the current folder, and the controls being put back. Each calls `append()` with its default steps. That repeats the run, but the fixture is small (1000 bytes), and independence is worth more here.

For the cancel test, I could keep the loop and add `SCOPED_TRACE`, but that still reports the two inputs under one name. Instead I make an `EndAtFirstStep` fixture. Its `endEachCommand(input)` opens with the notice off, queues `input` for each of the three commands and collects the captions. A separate `expectNothingMore()` holds the shared checks: `leftShown` of three falses, no unexpected steps, no boxes and no notice. `leftShown` drops from six entries to three because each test now runs only one input per command. Cancel and the close control then become two short tests that compare against `QStringList(3, QString())`.

The root test becomes an `AtTheRoot` fixture. Its `SetUp` does the uuid name check, the reject-during-run hook, the source file and the segment command. Two tests follow: one says nothing was written and the stop message appeared, the other says the current path is "/". The `folderOf` checks, which need no run, move to a plain `MenuCommand` test. One edge case is the `ASSERT_FALSE` on the name's existence inside `SetUp`. A fatal failure there aborts the test, which is acceptable. The root test must still stop before any piece is written, and every path keeps `d->reject()` during the run for that reason.

I also update the file's header comment to name the close control and the About window, since those are already covered. Similar splitting is happening in the file-list tests, with a `showBothLists` helper, so the style stays consistent. The tests should each pin down exactly one message or state, and the behaviour under test does not change.